The CSV/GTN-P export output takes and stores a profile name that it never uses. That unused parameter clutters the constructor and the call site in the scripted pass. The export output should be built only from what it actually needs.

ExportOutput currently takes the export options, a `const char* profile`, the depth array with its count, and the commit pointer. It keeps the profile pointer in `profile_`. Nothing in the class depends on that field for the profile's identity. The per-profile information probably arrives through `begin(const ProfileHeader&)` instead, though I still need to confirm that no method body in this file reads `profile_` before I drop it. Keeping a dead pointer is misleading, and it also asks the caller to keep that string alive for no reason.

I'll remove the parameter and the member and collapse the constructor's initializer list. I won't keep a defaulted parameter, because that would only hide the dead state. The one call site I know of, in `run_scripted_pass`, must stop passing `run.profile`. Any other constructions of ExportOutput need the same fix, or the build will fail. No behaviour should change, so the existing export tests should still produce identical CSV and GTN-P output.